The in/out parameter of the Printf helper that formats a single conversion is named `spec`, but its header comment describes it as "one conversion ('%', flag, width, precision, letter)". The code and its documentation therefore use different words for the same thing. Anyone reading the declaration has to work out that the "spec" being reduced is that conversion. The parameter should be named for what it holds, and the caller in Printf should use the same name, so that the declaration, its comment and the implementation all read consistently. Behaviour must not change.

FormatArgument takes a QString by reference and reduces it in place while it reads the text. It checks that the size is at least 2, looks at the character at index 1 for a flag (`-`, `0`, `+`, space or `#`), and removes either two leading characters or one. It then chops one trailing character, or two for TypeLong, reads the width with leadingNumber, and finds the precision after a `.`. The header calls this value "one conversion", and Printf builds it as `fmt.mid(pos, end - pos + 1)`. Yet both the parameter and the local in Printf are called `spec`, so the comment saying "spec is reduced" reads oddly.

I am renaming the parameter to `conversion` rather than rewording the comment to match `spec`. The comment already names the concept correctly, and "conversion" is also the term used for the conversion types. I am not taking the string by value instead: the header documents that the argument is reduced, and callers may rely on that. So only the name changes. That covers the declaration in the header, the definition, every use inside the body (size, at, remove, chop, leadingNumber, indexOf, mid), the local in Printf, and the header comment.

There are no edge cases because no logic moves. I should still grep for any other callers that pass the argument by name. A test should pin down that the output is unchanged: a plain `%d`, a `%-5d` aligned on the left, a zero-padded `%05.2f`, and a long conversion where two letters are chopped. It should also confirm that the string passed in is still reduced in the same way afterwards.